Two places rebuild the texture table after the GL textures are lost: the full re-creation and the renderer's default rebuild. Each has its own copy of the same routine. It notes every slot's name, flags, GL name and type, marks the records unloaded, resets the count, and then loads each texture again into its own slot. The copies already differ in small ways, such as the record layout, so a fix to one can miss the other. I want one shared routine that both paths use. Each path must keep its own behaviour: which flags are kept, which slots are reloaded, and how lightmaps are treated.

Today `GL_RecreateTextures` allocates an array of a local `SKept` record, one per kept slot, with the count capped at `MAX_TEXPICS`. It copies each slot's full name, truncated and terminated, plus its flags without bit 0x20, its bind and its type. It clears `mLoaded` and `mbBorrowed` on the record and then sets `gnTexPics` to 0. A second pass reloads the slots. Paletted slots go to `GL_LoadPalTexture`. Lightmap pages are restored in place. Everything else goes to `GL_LoadTexture` with the slot index as the number. `mfBuildDefault` repeats the noting pass with its own `SNoted` type. That type keeps every flag and orders the fields differently. Its reload pass then handles only `FT_SYSTEM` slots, with the same choice between the paletted and plain loaders.

Nothing is broken yet, but the same logic lives in two places, and they already differ in the record layout. I plan to put a single record type and two functions in the shared header. The first notes the first `count` slots and takes a mask of flags to drop. It returns the host block, or null when allocation fails. The second reloads one noted entry into a given slot. The `dropFlags` parameter covers the one real difference in the noting: re-creation passes 0x20 and the default rebuild passes 0. I am not taking a callback or a slot filter. The filtering differs too much between callers, since one restores lightmaps and the other only reloads `FT_SYSTEM`, so each caller keeps its own loop over the notes.

I need to keep the order of the checks in the re-creation loop. Today a paletted slot goes to the paletted loader even when `FT_LIGHTMAP` is also set. So the lightmap branch must apply only to slots that are not paletted, and every other slot falls through to the shared reload. The shared reload does the paletted/plain split itself. `ReloadLightmapPages` changes to take the shared record type, and the anonymous-namespace struct goes away.

There are a few edge cases. The memory check must stay ahead of any change to the table. The allocation happens before the loop, so a null return still leaves `gnTexPics` and every record untouched, as it does now. Empty slots still get an empty name and are skipped by both callers. The old `SNoted` sized its name as `sizeof(STexPic::mFullName)`, while the shared record fixes it at 64. The copy reads `sizeof(mName)` bytes from `mFullName`, so I have to confirm that `mFullName` is at least 64 bytes. If it is smaller, the copy reads past the field. If it is larger, names get truncated where they were not before in the default rebuild.

`mfBuildDefault` shrinks to a call to the noting function and a loop that reloads named `FT_SYSTEM` entries. It still returns early on a null result and still frees the block and calls `EffectorsInitSystem` afterwards. The header needs the struct and both declarations, each with a comment on its contract. Any other place that empties and refills the table should probably be checked to see whether it can use the helper too.

A test should cover both callers. For re-creation: bit 0x20 is cleared on reloaded textures, and every slot comes back at its own index with its GL name and type. A paletted lightmap still goes through the paletted loader, and lightmap pages are refilled from the world. For the default rebuild: flags come through intact, and only `FT_SYSTEM` slots reload. For both paths, the records of skipped slots stay unloaded and unborrowed, and a failed allocation leaves the table as it was.